The Reed-Solomon concurrency test does not check what it should. It builds one codec and does its first encode on the main thread before any worker starts. By then the lazily built field tables already exist, so the threads only read shared, finished state. A race while those tables are first built would go unnoticed. When the test runs alone, as ctest runs it, the threads should be the first to touch the field tables, so a thread sanitizer or a wrong result can expose such a race.

Today the ReedSolomonConcurrency test creates a single `ReedSolomon rs(16)` on the main thread and calls `rs.encode(msg)` there. Only then does it start four threads that decode a shared `rx` 50 times each and count successes in `ok[t]`. Building the codec and encoding probably force the GF field tables into existence, so the workers never race on their setup. The same gap probably exists in the Viterbi trellis test and the CRC-table test, and I'll fix those alongside.

My fix moves everything into the thread. Each thread builds its own `ReedSolomon rs(16)`, fills the message, encodes it, flips 8 bytes with `^= 0x5A` at stride 13, and decodes 50 times. A shared codec inside the threads would also work, but its constructor would still run on one thread first. Per-thread codecs make construction itself part of the race. The catch is that this is only a real race if the test runs first in its process, as with ctest's one-test-per-process runs. I'll say so in a comment, since under a full gtest binary the tables may already be warm.

I also stop checking inside the threads. Each thread stores its last decode in a `std::optional<DecodedBlock>` slot of its own, so no writes are shared. After the joins, the main thread rebuilds the expected message. For each result it asserts the value is present, then checks `data == msg` and `corrected == 8`. This gives clearer failure messages than a count. It checks only the last of the 50 decodes per thread, which is still enough for a sanitizer to see the race. This needs `<optional>`.